The installer is copied into the install folder with a direct Windows copy call that bypasses the project's own file-handling conventions. Copying should go through the shared file utilities, so it opens paths the same way as the other file operations and still overwrites an existing copy.

The downloader model calls CopyFileW(path, local, FALSE) directly. The file-utility module already wraps operations like removeFile, logs through common logging, includes NoFollow.h, and probably relies on the File wrapper to open paths consistently. I want a copyFile helper next to removeFile that builds on File instead of the raw API. It opens the source with openRead, creates the target with create, and streams through a 65536-byte vector until read returns 0, failing if any write fails. Then the caller calls utility::ufile::copyFile(path, local) and keeps its fallback of returning the original path.

I still need to check a few things. CopyFileW with FALSE overwrites, so File::create must truncate an existing file. The caller logs GetLastError after a failure, so File's methods must leave a meaningful error set. Because read returning 0 ends the loop, I must confirm how File::read signals an error versus end of file. A test should copy over an existing larger file and check that the contents match exactly, including an empty source.